The FilePanelTest fixture keeps its own static BApplication pointer next to the global be_app. That is extra state and boilerplate that can drift. The test suite should own and delete the application through be_app alone, the same way the other tidied test helpers are being simplified.

Today SetUpTestSuite creates a BApplication and stores it in the static member sApplication, which is defined out of line as NULL after the class. TearDownTestSuite deletes it through that pointer and resets it. Nothing else in the fixture seems to read sApplication, so it only duplicates be_app, which the BApplication constructor already sets. I still need to check that no test uses the member. If one does, it should switch to be_app. I will drop the member and its definition, construct the application without keeping the result, and make TearDownTestSuite a one-liner that deletes be_app.

The destructor of BApplication probably clears be_app, so I don't reset it by hand. That needs a quick confirmation. The fixture's behaviour stays the same: one application per suite, torn down after all tests. The existing panel tests passing is enough to pin this down. No new test is needed.